In crowded pictures, value labels get packed edge to edge. Kept labels touch each other, so the text runs together and is hard to read. Crowded scenes need a few pixels of clear space around each label. Sparse scenes should place labels as they do today.

Today LabelPlacer::place walks the candidates in priority order. It keeps each one whose box lies inside the field and passes free(), then calls occupy(box) with the exact box. A later label can therefore sit flush against an earlier one. I could grow every candidate box before testing it, but that would also change the inside-field check and obstacle overlap, so labels near the frame or legend would vanish. Instead I will grow only the box I occupy, by gap on every side. That spaces labels from each other and leaves the field and obstacle tests as they are.

The gap becomes an int parameter of place with a default of 0, so other callers keep today's behaviour. The header comment needs to say that kept labels are grown. The scene code passes a small gap only when labels.large is set. A test should check three things. Two candidates one pixel apart are both kept with gap 0. With a larger gap the lower-priority one is hidden. A candidate touching the field edge is still kept when a gap is given.